The input dialog tests are split over three near-identical tests and lean on setup work that only one of them needs: every test opens the caller PDF once just to record a library memory baseline, but only the cancel cases check it. So a path that does pick a PDF, or one that is refused first, could leave PDF or criteria memory with the library unnoticed. I want one table of cases covering choices, refused paths and cancels alike, with every outcome checked for its alerts and for leaving nothing behind in the library.

Today `SetUp` opens the annotated PDF through `OpenCallerPdf`, closes it, resets `hostlink::Command()`, and stores `PdfLibraryBytesInUse()` in `baseline_`. The open exists only because the library keeps the atoms it was asked for until it is unloaded. `ChoicesReachTheCriteria` then runs four actions with the `ContinuingUser` driver installed, `BadPathsAreRefusedAndTheDialogStaysOpen` checks the two refusal alerts, and `CancelPathsOpenNothing` is the only test that compares memory with `baseline_`. The successful and refused paths are never checked for what they leave behind, which is the actual gap.

I will fold all of it into one table, `WhatReachesThePathAndTheCriteria`. Each row gets the actions, the file chooser's answers, whether anyone answers the custom filter's dialog, the expected path (empty meaning nothing is chosen), kinds, dates and expected alerts. `Choose` must return true exactly when the path is non-empty, and the criteria fields, including the accepted authors and the empty `knownAuthors`, are checked only in that case. Per row I clear the recorder, queue the chooser answers, and set the dialog driver to `&user` or to `nullptr`, which is how the unanswered custom filter row stays distinct from the answered one.

For the baseline, I would rather not keep the extra open in `SetUp`. It duplicates the real code path under different conditions, and it needs `hostlink::Command()` to be set and then reset by hand. The first row already reads the proposed PDF and makes the atoms, so I take the baseline right after that row and compare every row against it, the first included. This only holds if the first row really does read the PDF. It does, because it confirms the proposed file. `baseline_`, the `SetUp` block and the member can then go.

I am dropping some checks, and I have to make sure the table still covers what they stood for. `LastDialog()` inspected the path item's text and the first choice's state. The path is already checked through the returned value. The reset to the first choice is visible in the criteria: if the custom filter choice carried over, the browse row right after it would come back with dates on. I will say so in the comment and keep the row order. With `LastDialog()` gone, `input_dialog_items.h` is no longer needed. The dialog history check of size one for refusals is covered by the path: had the dialog closed on the first refusal, `Choose` would fail with an empty path. `user.names` being only the custom filter dialog is covered by the dates coming back true on that row and by the unanswered row choosing nothing.

There are some edge cases to watch. The refused row ends with `confirm` rather than `press 1`, so it follows the old test. `SCOPED_TRACE` has to stay per row so failures are tied to an action script. The criteria and path must go out of scope before the memory is measured, so they stay inside their own block. Clearing the recorder each row keeps the refusal alerts from leaking into the expectations of later rows.

The test should pin down, for all eight rows, the result of `Choose`, the path, the kinds, dates and authors when a path is chosen, the exact alert texts, which are empty except for the not-PDF and invalid-path messages in that order, and library bytes equal to the baseline after every outcome.